Exporting a document to a Python str is slower than it should be once the document holds a character above ASCII. The bytes are written as UTF-8 and then decoded in a second pass over the whole text at the end, long after they have left the cache. For large Latin-1 documents, which are the common non-ASCII case, this pass is pure overhead. The result must stay the same: the narrowest str kind that holds the text, correct after dropped bytes, and the same error when the bytes are not valid UTF-8.

Today `StrStorage` writes into an ASCII str. At the first byte above 0x7F, `on_non_ascii` moves the bytes into a one-byte str and sets `max_char_` to 255. The storage hears nothing more until `finish`. There, if the document is not ASCII, `finish` runs `decode` from the very first byte over the whole buffer, in place into the one-byte str. If a wider character stops it, the code counts the rest and widens the head and the rest into a new str. That decode reads every byte of the document again, including the ASCII prefix, long after it was written. This is the cost I want to remove.

My plan is to decode while the bytes are still hot. `ByteBuffer` should call the storage on every commit that holds a byte above 0x7F, passing the start of that commit (`from`). The storage then decodes just those bytes in place and returns the new size, never larger, which the buffer adopts. The interface has to change to match. `on_non_ascii` takes `from` and returns a block and a size, and a storage also needs to hear about truncation. Because the bytes are now the storage's own encoding and no longer UTF-8 throughout, the `ByteStorage` comment must say so. `commit` must keep calling into the storage after the first non-ASCII byte whenever a storage is present. A variant where the writer says whether its texts had high bytes would avoid reading back freshly stored bytes. I also considered keeping the final pass and starting it at the first non-ASCII offset. It would still reread a cold tail, so decoding per commit is the better fit.

Inside `StrStorage` I need two marks. `ascii_end_` marks where ASCII ends: it is set to `from` when the str first moves to one-byte. `one_byte_end_` marks where one-byte characters end. A commit starting at or past `one_byte_end_` is left as UTF-8. Otherwise I decode it with limit 0xFF. If `decode` stops early, on a wider character or on bytes that are not UTF-8, I move the undecoded rest down behind the output and pin `one_byte_end_` there. From then on everything stays UTF-8, and `finish` handles the tail with `count_chars` and `widen_and_decode` as before. Invalid UTF-8 still reaches `count_chars` and raises the same export error.

Truncation is the subtle edge. `on_truncate` must clamp both marks to the new size. After that, the head may hold no character above 0x7F at all, since the dropped bytes could have held every one of them. The str must still be of the narrowest kind. So `finish` should scan the head from `min(ascii_end_, head)` for a byte above 0x7F. It returns the resized one-byte str only when the whole buffer is head and such a byte remains. Otherwise it starts `widest` at 0xFF or 0x7F and builds a new str. This path can yield a one-byte ASCII str, which is the case the existing switch comment already mentions. I'm relying on commits bringing whole UTF-8 sequences, as the interface will state.

I should also confirm that truncation points recorded earlier stay valid. Re-encoding only touches bytes from `from` on, so offsets taken before a commit still mean the same thing afterwards. It is probably fine, but the callers of `truncate` deserve a look.

Tests should pin down several things. The storage must be told of each commit holding a high byte and of nothing else. The counting storage in the C++ tests should record every such commit, and the expected count and contents need updating. On the Python side I want coverage for a Latin-1 document returned as a one-byte str. I also want a document whose wider character appears after Latin-1 text, including a commit that mixes both. Invalid UTF-8 must still raise. Finally, truncating away every non-ASCII byte must give an ASCII str, and truncating inside the UTF-8 tail must give the right text.